Today the general data-exchange library carries the STL and glTF writers next to STEP and B-rep. Any program that converts only STEP or B-rep still loads OCCT's mesh-format toolkits and whatever they pull in. IGES already sits in its own library for the same reason. STL and glTF should get the same treatment: their toolkits should load only when a conversion actually writes one of those formats. Keeping the translator light for everyone else matters.

Right now `ExchangeModule` has two values, General and Iges. `ModuleFor` sends only `Format::Iges` to the IGES module and everything else to General. So one library holds the STEP, B-rep, STL and glTF readers and writers along with XCAF. The `Loaded` function keeps one function-local static `LoadedModule` per module, so a library is opened the first time it is asked for. The header comment says the modules load "when the translator is initialized", which doesn't match that. I'll reword it to say "when a conversion first needs them".

I want a third module, Mesh, built the way IGES already is. I could make the General module opt in or out of mesh support at runtime, but the toolkits would still be linked into it. The point is that a STEP-only run never maps them. So I'll add Mesh to the enum and to `kExchangeModules`, and declare a `tam_kvxi_mesh_exchange` entry point. `FileOf` maps Mesh to `libTam_kvxi_mesh.so`. `ModuleFor` sends `Format::Stl` and `Format::Gltf` to Mesh. `Loaded` gets its own static for it. The mesh writers still need to flatten the model, so I'll expose `PlacedCompound` in the general writer's header for the mesh module to reuse. The general `WriteModel` contract narrows to STEP and B-rep. Choosing binary output for a .glb path probably moves into the mesh module along with the glTF writer.

Tests should pin down the mapping: Stl and Gltf go to Mesh, Iges to Iges, Step and Brep to General. `kExchangeModules` should list all three. The general module's `WriteModel` should now reject STL. An STL and a glTF write should succeed through the loaded mesh module. A STEP-only conversion should never open the mesh library.